The main window has several rough edges. Without an open ledger it is an empty grey area that gives no hint how to begin. Quitting closes the windows one at a time, which does not reliably give one save question per changed ledger. Logging out of the desktop ignores unsaved ledgers entirely. Tab runs on into the windows of other ledgers. The view kinds are bare numbers scattered through the window code. Quitting and logging out should ask once per changed ledger, and either can be cancelled. An empty window should show how to start and list recent files. Tab should stay in the view bar and the active window.

Today closeEvent walks mdiArea_->subWindowList() and calls close() on each subwindow, stopping at the first refusal. The only thing that asks about changes is a document seeing its last window close. A closed subwindow stays in the list, hidden, until it is deleted. So while a ledger's windows close in the same pass, the earlier ones probably still count as open, and the ledger does not get the single clear question it should. I want to close by document instead. I collect the distinct Document pointers behind the CChildFrame widgets, then ask each to close all its windows with one question, stopping at the first cancel. That goes in a public closeAllDocuments so other code can reuse it. Document::closeWindows needs a look to confirm it asks once and closes every window of that ledger. closeEvent then only calls it, ignores the event on false, and otherwise saves the placement as before.

Logout needs the same path. I connect QGuiApplication::commitDataRequest to call close() on the main window, and cancel the session manager when that returns false. This only happens when the manager allows interaction, since without it we cannot ask anything. Going through close() keeps one code path: the same questions as "&Beenden" and the same saved placement.

For the empty state I add a start hint widget over the MDI viewport, built from the file commands. It must be refreshed whenever either of its inputs changes. One is whether any window is open, checked in updateMenus. The other is the recent-file list, checked in updateRecentFileActions. "Any window open" has to skip hidden subwindows for the same reason as above, so anyWindowOpen counts only windows that are not hidden. A test should start with no document and check that the hint is visible. It should list the two begin buttons and then the recent files in order. It should hide once a new file is created and come back after Datei > Schließen.

Tab currently follows Qt's focus chain, which runs from the view bar through every subwindow's widgets, including other ledgers'. I override focusNextPrevChild and build my own chain from nextInFocusChain. It keeps widgets inside viewBar_ or the active subwindow that accept tab focus, are enabled, have no focus proxy, and are visible to the main window. A collapsed splitter pane is visible but has zero size, so I drop empty-sized widgets, but only when the main window itself is shown. Before that, sizes are not yet meaningful. I step forward or back from the current focus widget with wraparound. When nothing qualifies, I fall back to QMainWindow's behaviour.

Finally, the view kinds. updateMenus tests raw ints such as kind != 8 and groupingApplies(1,3,4,6,9,102), and connectDialogCommands holds the 102-to-101 options-page mapping. Those numbers duplicate knowledge that belongs with the report definitions. I move to the typed reports::ViewKind and the kViewKinds table in reports/view_kinds.h. Each entry carries its builder, whether it is a chart, and flags for commands such as grouping and withoutProvisional. Without a document the info pointer is null, which disables every kind-dependent command in one place. The kind actions are indexed in table order, so checking compares the table entry's address. runDialog takes an optional ViewKind, and reports::optionsPage replaces the hard-coded chart mapping.

Other files move with this: the header gets the new members and signatures, and the view bar switches to the table too. Tests that compared against ints, such as defaultViewKind and shownKind, now compare typed values.